The two routines that build test pictures, the one making a large PNG of a single colour and the one wrapping given raw data (plus a run of zeros) into a PNG with a chosen stream ending, each carry their own copy of the same zlib set-up, feed loop and tear-down. The copies have already drifted: they use different output buffer sizes. Any fix to one has to be repeated by hand in the other. I want a single shared way of compressing a stream piece by piece. Both routines should keep producing the same pictures as now.

Today png() and withData() each declare a z_stream, call deflateInit2 with their own level and strategy, keep a QByteArray called packed and a std::vector output buffer, and define a feed lambda. The lambda points next_in and avail_in at the input and then calls deflate in a loop, appending whatever landed in the buffer, until avail_out is no longer zero. Each ends with deflateEnd. The only real differences are the parameters: png() uses Z_BEST_SPEED with Z_RLE and a 1 << 20 buffer. withData() uses Z_BEST_COMPRESSION with Z_DEFAULT_STRATEGY and a 1 << 16 buffer. Its lambda also takes a pointer and a size rather than a QByteArray.

The problem is the duplication itself, plus the hand-paired deflateInit2 and deflateEnd calls. If either routine ever returns early between those two calls, the stream leaks. Each copy of the loop can also be changed without the other.

I'll pull this into a small class in the file's local helpers, next to dcOf and segment. The constructor runs deflateInit2 with the level and strategy passed in, and the destructor runs deflateEnd. That gives cleanup on every path. Its feed takes a const char pointer, a size and a flush mode, which is the more general of the two signatures. png() can keep its QByteArray-based feed as a thin lambda forwarding constData() and size(). withData() calls the method directly. The compressed bytes stay in a public packed member. withData() flips the last byte of the result when the checksum must be wrong, so I'll bind a reference to it rather than copy it. The helper must outlive that reference, and it does, since it lives to the end of the function. Copying would duplicate a z_stream that owns internal state, so I'll delete the copy constructor and copy assignment. I could have made feed a free function taking a z_stream and buffer, but that leaves init and end unpaired, which is half the point.

The buffer becomes 1 << 20 for both. For withData() that is just a larger scratch area. Deflate's output should not depend on how the output space is chunked, so the packed bytes are probably unchanged, though the tests are the real check. The loop condition stays the same: keep going while deflate filled the whole buffer. That matters for the final Z_FINISH or Z_SYNC_FLUSH call, which passes nullptr and size 0 and may still have a lot of output pending. The zero-run loop in withData() still feeds at most a megabyte at a time, so the uInt cast of the size is unchanged in behaviour.

The explicit deflateEnd calls go away, because the destructor now handles them. In png() the IDAT chunk is built from the helper's packed member before the function returns, so ending the stream afterwards is harmless. The same holds in withData(), where the flip and the rest of the assembly happen while the helper is alive.

A test should pin down that png() for a few sizes, colours, bit depths and interlacing still yields a PNG whose IDAT inflates to the expected rows. It should also check that withData() round-trips through unpackedData for raw data with and without trailing zeros. Each StreamEnd case needs a check too: a missing end leaves an unterminated stream, and a wrong checksum fails only at the checksum. Comparing output byte for byte against the current version, if the tests have it, would confirm the buffer-size change is invisible.